The contour plot legend has two display problems.

First, a small negative level whose shown places are all zero prints as "-0.0" (or similar), when it should read as zero.

Second, when a legend has more rows than its s title-size lines can hold in its one or two columns, the rows run past the page. A column ends up written over twice. This happens on printed pages, in metafiles and on the screen.

Every row should be readable. It is fine for the legend to use more, smaller lines when there are many levels. The zero level should look like zero.

In `legend_value` the number is rounded to the page's digits and formatted by `strings_formatreal`. A value such as -0.00003 comes back as a minus sign followed only by zeros. I want to blank that sign when the text holds a '-' and no nonzero digit. I also skip the fix when the text holds an 'e', because in exponent form the '-' may belong to the exponent. I replace the sign with a space instead of deleting it, so the text keeps its width and the alignment in the column stays as it was.

In `legend_page`, print output currently fixes `pg.lines = s` with text size `s / 1.2`. On the screen it uses `min(s, max(ceil(0.6 s), rowlines + 6 + ntitles))`. Neither path ever goes above s. Once `rowlines + 6 + ntitles` exceeds s, the rows have nowhere to go, and a column gets written twice.

My fix computes `need`, the number of lines the rows take in their columns (two when `pg.two`) plus the titles and the room below. The page gets `max(s, need)` lines, and the size is set to `pg.lines / 1.2`. The characters therefore shrink in proportion, and a page with few levels keeps exactly s lines and size s/1.2.

On the screen I keep the existing formula but clamp it from below by `need`. The size still comes from the page line count. The later screen code probably adjusts it. I need to check that it derives the character height from `pg.lines` and not from s, so that the extra lines stay smaller.

`pg.W` follows `pg.lines`, so the column width scales along with the page. I also update the comment above the function.

Tests should pin down a few things:
- A negative value below half a unit in the last shown place prints without its sign.
- An exponent-form value keeps its minus sign.
- A legend with more levels than s lines gives a page of `need` lines, both on pages and on the screen.
- A short legend keeps its old layout.